A player riding a moving platform is not treated as standing on it once his own movement update has run. That update only knows about the tile map, so it lets him sink a little into the platform, marks him as not on the ground, and shows him falling. He should stay on the platform's top, count as grounded, and be shown idle, walking, running or crouching to match his input. Jumping off should still work.

The moving-platform update runs before the player's own update and sets `carrying` on a platform when the player is riding it, so he counts as grounded and can jump. The player's update then applies gravity against the tile map alone. The platform is not part of that map, so the player moves down by vy·dt, onGround goes false and the state becomes FALL. I will not teach the player physics about platforms. Instead I add a second pass after the player update, which is why the header declares `PlayerInput` and why `Player` needs a `state` field and a state enum. The pass goes over the carrying platforms. If the player's feet are within a small band around the platform's top and he overlaps it horizontally, it snaps y to the top, zeroes vy and sets onGround. If the state is JUMP or FALL, it picks the ground state: CROUCH when down is held, RUN when run is held and he is moving, WALK when he is moving, and IDLE otherwise. A platform gives no cover, so crouching never becomes HIDDEN.

The pass leaves the player alone when he is rising (vy < 0) so jumping off still works. It also skips him when health is zero or less, so a dying player is not snapped. The test rides a flat platform through four input and vx cases and checks for IDLE, WALK, RUN and CROUCH, that onGround is true, that y is exactly the top minus 18, and that vy is 0. It also checks that a rising JUMP keeps its state and its vy. The caller in the game loop probably still needs to be wired up.